The phone number detector reads only the largest text lines in a frame and hides the rest whole, but that choice lives inside the per-frame reading loop, where no test can reach it. If it broke, too many lines could be read, costing CPU, or lines could be left neither read nor hidden. The choice should be checked on its own: at most the limit read, the largest first, and every other line hidden with a margin.

Today read_phones stable-sorts the detected lines by box area, largest first. It then walks them all: lines past MAX_LINES_READ get a line_region pushed into f.found, and the rest are looked at and read. Because of this mix, the selection can only be tested by running text detection on a real frame. I'll move the sort and the hiding into a function that takes the lines, the hidden regions to append to, and the frame size, and returns the lines to read, cut to MAX_LINES_READ. read_phones then loops over what it returns and passes f.found as the hidden list. Returning the trimmed vector is simpler than handing back indices. The stable sort keeps lines of equal area in detection order. line_region can give an empty rect, and those stay skipped as before.

The test builds 30 upright lines down the frame, widths 100 plus 10 per step and all 16 high. The largest, 390 wide, must come first, and exactly MAX_LINES_READ lines must be read. The hidden count must be 30 minus that limit, which is probably the six smallest. Each of those small lines has to sit wholly inside some hidden region that is strictly larger than it, so the margin is pinned. With only three lines, all three are read and nothing is hidden. The lines stay inside FRAME so that clipping does not blur the containment check.